Pasting a picture copied from another program only works when that program offers PNG. Many programs put a BMP, a JPEG or a Qt-style image on the clipboard, and then Edit > Paste and File > New From Clipboard do nothing. These kinds should be accepted as well. A huge picture should be cut down instead of refused. When a picture is on the clipboard but cannot be read, the user should be told why, not just see nothing happen.

Today canPasteImage answers yes only for our marked clipboard file or an image/png entry, and getClipboardImage reads the file through bmpGetImage or decodes the PNG. Any other picture kind is invisible. A failed decode turns into a bare nullptr, so the caller has no reason to show. I will add format names for image/bmp, image/jpeg and the toolkit's application/x-qt-image, which the window system hands over as a 32-bit BMP. The order of preference goes lossless first: PNG, the toolkit image, BMP, then JPEG. The first one present that decodes wins.

getClipboardImage gets an optional std::string* refusal, defaulting to nullptr so existing callers keep compiling. It receives the first refusal among the kinds that are present. It stays empty when there is no picture at all, so callers can tell "nothing to paste" from "couldn't read it". For clipboard reads the decoders need to clamp to the 10,000-pixel limit rather than fail, which means they take extra read options. That touches the codec header and probably the fuzz targets. A 32-bit BMP from another program usually carries alpha it does not mean, so I will force it opaque unless our layer record travels with it. Our own clipboard file must keep its alpha as stored, even when much of it is zero.

Tests should cover each kind arriving via the real clipboard through Paste and New From Clipboard. They should also check that a picture over 10,000 pixels becomes a clamped document, and that the clipboard is cleared between tests.